The tests locate the medicine record page by searching the window's children for a widget of that type. That lookup is fragile and ties the tests to the window's internal layout. The window should expose its medicine record page directly, so callers can get it reliably without walking the child tree.

Right now RfaWindow::createPages builds the MedicineRecordPage for case 5 as a local pointer. It connects Tf_RFA::changed to the page's refresh slot, hands the page back as the page for that slot, and then forgets it. The test helper in Workstation::page() gets the page back with window.findChild<MedicineRecordPage*>(). That silently returns some match, or null, if the widget tree changes, and it depends on the page being parented under the window at all.

I'll store the pointer in a member, m_medicinesPage, when the page is created and return it from an accessor, medicinesPage(). The test helper will call that accessor instead of findChild. Dropping the local also removes the need for the braced case scope. The header needs the member, initialised to nullptr so the accessor is defined before createPages runs, plus the accessor itself. The existing medicine-page tests should keep passing and should now reach the exact page the window built.